On the profile options page, the options panel can get wider than its scroll area shows, for example when the date preview shows a longer text. When that happens, the panel's right side is cut off instead of the area offering a horizontal scroll. The options should always stay fully reachable. If the page grows, the scroll area should give it the width it needs and scroll, so no control or preview text is clipped.

Today the page sets up the splitter size for SplOptions and fills the report combo boxes, but nothing tells the scroll area ScrOptions when the minimum width of its content, PnlOptions, changes. A longer date preview raises the panel's minimum through its layout. The scroll area keeps the widget at the size it already gave it, so the extra width is cut off rather than scrolled to. Widgets inside a QScrollArea only get resized by the area when the area itself relayouts. A LayoutRequest on the inner widget is probably not enough to trigger that on its own.

I'll install an event filter on PnlOptions in the constructor. When the panel receives a LayoutRequest, I'll post a LayoutRequest to ScrOptions. I post it rather than send it so that it arrives after the panel's own layout has settled and reports the new minimum. Forcing a fixed width or calling adjustSize at each preview update would spread the fix across every text source, and it would also break when the window is resized. The filter must always pass the event on through QWidget::eventFilter. The header needs the override declared. A test should lengthen the preview and check that the scroll area then offers the full width with a horizontal scroll instead of clipping.